The high-DPI month-view test pins the day grid to one hard-coded twips rectangle. Any reshuffle of the window's controls breaks that check, even when the layout is still right. The test should instead check that the window keeps its twips size in pixels and that its controls are laid out correctly, using the same layout rules other tests apply.

Right now monthViewIsDrawnAtTheWindowsRatio compares DayGrid().geometry() with TwipsRect(120, 240, Width() - 825, Height() - 2250). Those numbers duplicate placement arithmetic that lives in the window, so they are brittle now that control placement is moving out of the window code. What the high-DPI test really needs to show is two things. The window's own geometry stays in logical pixels, which I can check by comparing frameGeometry().size() with TwipsToPixels of Width() and Height(). And the controls still form a valid layout at scale 2.

The shared layout checks can capture the window's layout with LayoutOf and report problems with LayoutFault. I pass the same layout as both arguments, since the test has no separate expected layout. A fault message that is not empty fails the test through QVERIFY2, so the reason shows up in the output. The checks on device pixel ratio and borders for each picture stay the same.